When a calculation fails, each run entry point (monthly, annual, period) must separately remember to clear the busy pointer after showing the error. This is duplicated and easy to forget when adding a new run. A failed run should always show its error and leave the normal pointer behind.

Right now reportError only shows the calcErrorMessage box with kCalcErrorTitle and the exclamation icon. Each catch block for CalcError in Haviszamitas, Evesszamitas and Idoszakiszamitas then calls m.ui->setBusy(false) itself. The busy reset is really part of reporting a failure, so I am moving that call into reportError, right after the message, and dropping it from the three catch blocks. I am not using an RAII guard on the busy state. That would also reset the pointer on success, and the success path may handle busy differently, which I would have to check first.

The order stays the same: message first, then the pointer goes back to normal. Any other caller of reportError probably needs a look, in case it already clears busy. A test should force a CalcError in each of the three runs and check that the message appears and setBusy(false) is called exactly once.